On large systems the Jacobi method splits each sweep into one fixed, contiguous block of rows per thread. If one thread runs slower, because the core is busy or a block happens to cost more, the whole sweep waits for it while the other threads sit idle. The work should instead be shared out dynamically, so that threads which finish early keep working until the sweep is done. Results must stay bit-identical to the current output whatever the thread count or scheduling, because every row's value must not depend on which thread computed it.

Today `jacobi_mtd` builds a `SweepWorkers` pool sized by `sweep_parts_for(n)`. On each iteration it hands every part a static slice of bands. A band is 32 rows, and part p gets rows from `bands * part / parts * 32` to `bands * (part + 1) / parts * 32`, clamped to n. Each part calls `k.row_sweep` once over its slice. The partition is fixed, so the slowest part sets the time for the sweep. Each row reads only XOLD, D, A and B and writes only its own slot of Xk, so assigning rows to threads has no effect on results. That independence is what allows a dynamic schedule.

I'll switch to self-scheduling: a shared atomic band counter that each thread increments with `fetch_add` to claim the next band until it passes `bands`. Relaxed ordering is enough. The counter only hands out distinct indices, and the writes to Xk become visible through whatever synchronisation `workers.run` provides when it returns, which I should confirm. I'm raising the band size to 64 so the per-claim overhead stays small next to the kernel work. The last band is clamped with `std::min(n, begin + kBand)`, so an n that is not a multiple of 64 is handled, and a thread that draws an index past the end simply stops. The pool no longer takes a part count, only a thread count, so it becomes `sweep_threads_for(n)`. `run` must now accept a callable that takes no part index. Both changes belong in the shared worker code and need checking there.

To avoid building a closure per iteration, I create the sweep once as a `std::function` that captures `Xk` by reference. Each iteration then reassigns `Xk` and resets the counter to 0 before calling `run`. The reset must happen strictly before the workers start, and it does, because `run` is called afterwards on the same thread. Tests should check bit-identical X across thread counts and for n below, equal to and just above multiples of 64. They should also run several iterations to confirm the counter reset.